Every time an `if` runs in a frame, the frame makes a private clone of the `if` object. That is because the `if` keeps its progress in its own fields: the branch it is at, the argument count and the block arguments. Recursive functions and loops full of `if`/else-if chains therefore pay for a clone on each frame. With fast paths enabled, `if` should run shared, as `switch` already does. Behaviour must stay the same, including when conditions yield.

Right now `VsFrame::Init` shares code only when it has a single reference, when it is a native or compiled code, or, with fast paths on, when it is an `api_switch`. Every other code object, `api_if` included, gets `Clone()`. The clone is needed because `api_if` stores `m_iPhase`, `m_iCount`, `m_iIndex` and `m_spBlockArgs` on itself. I'm moving that state into the frame. The index goes into `m_uiIp`, and the frame gets new fields for the phase, the count and the block arguments. Once that is done, the type check in `Init` can call a helper that covers both `if` and `switch`. That is better than adding a second type comparison in `Init`, and it keeps the list of shared builtins in a single place.

`m_spBlockArgs` is the one new field that holds a reference, so it has to be released wherever frame state ends. I'll release it in `EndCode` after `End` runs. I'll also release it on the refused-frame path in `PushFrameBegun`, although `api_if::Begin` returns false before it sets it. That release sits next to `m_spCode.Release()` and before `Reset()`. It is probably worth checking whether `Reset()` itself clears the new integer fields. The tests should run one `if` object across several frames: recursion with an `if` in every frame, and else-if chains whose conditions yield inside calls. The output should be identical for every budget from 1 to 30.